Every stored locus keeps each site state as a 16-bit short in a per-deme array of rows, and copying those states out of each tip's polymorphic-site list costs both memory and time on large samples. The store is moving to a locus that holds its states at either 8-bit or 16-bit width. The four-gamete failure computation still reads the old short-array locus through its public fields, so it has to read the new stored locus instead. Its counts of failures and passes per distance class must stay exactly the same.

Right now computeF4GTDistr takes the per-deme loci as an array of TLocusAsShortIntArray. For each pair of sites it checks the column bounds against numCols, walks the gene copies up to numRows, and reads rows[g][i] and rows[g][j] as shorts. compute4GTFailures binds store.loci for each deme to that same type before it hands it to the function. The store now keeps TStoredLocus objects, which hold either a narrow or a wide array, with isWide choosing between them. So the direct reads of rows and the field access on numRows and numCols no longer fit.

I could branch on isWide here, the way the temp-file writer does with a templated appendStates. This code reads one state at a time and returns it as a short for the comparisons 0, above 0, and the range check from 0 to 3, so width-specific access buys nothing. I'll use the locus's accessors instead: numRows(), numCols() and state(g, k). They hide the width, which keeps the logic the same and matches what the stateAt helper in another file does. The declaration in the header changes to match, and the loop in compute4GTFailures just rebinds its reference type. The per-list counters and summing in list order stay as they are.

The edge cases stay the same. If the chromosome index reaches loci.count, or the locus is null, the function returns. Pairs whose indices reach numCols() are skipped. States outside 0 to 3 are ignored for the first site. I still need to check that state() returns negative states unchanged from the narrow array, since a signed value from an 8-bit array has to come back as the same short. A test should build the same haplotypes as a narrow locus and as a wide locus and assert that the failures and passes per class are identical. It should also include a state outside the accepted range and a pair index at numCols().